The host program today only runs as a console: it drives the order road, writes pictures, shows a single view in a frame with --view, or goes through the trading login dialog with --login-dialog. A user who starts it on a desktop gets none of what a terminal offers, meaning a login followed by one main window with every trading view. Launched with a display, and no other mode asked for, the host should be that terminal. A --terminal switch should force it even without a display, and a --road switch should keep the old console road. With --pictures, the terminal should run a scripted session and save a picture of the window.

Right now main parses the counter type, a product id, --pictures, --view and the login options, then always goes to the console path. That path builds a run folder beside the working directory and runs the order road, or the single-view or login-dialog variants. Nothing in it puts the views together in one window, so a person at a desktop never meets the host the way they would meet a trading terminal. The terminal itself lives in its own unit, behind RunTerminal, which takes TerminalOptions carrying a counter type and a pictures folder. main only has to choose when to enter it and hand it those two values.

The choice runs like this. --terminal and --road are plain switches. I check for a display through DISPLAY or WAYLAND_DISPLAY. The terminal opens by default only when the caller asked for no other mode: no --road, no login road, no --view and no product id. I keep that guard narrow on purpose, so scripts and tests that ask for --road, the login road, --view or a product id behave as they do today even when a display is present. --terminal by itself with no display should still work for a headless scripted session. In that case I set QT_QPA_PLATFORM to offscreen, but only if the caller has not already chosen a platform.

RunTerminal needs the program's QApplication. I construct it in main's terminal branch before the call and return RunTerminal's result directly, which skips the console road's run-folder setup. Whether the terminal keeps its files out of the caller's directory is the terminal unit's job and probably needs a look. A test should drive RunTerminal with pictures set and check three things: the window's picture appears, the returns list and the money bar reflect the scripted fill and cancels, and every TradeCore record is freed. A second test should confirm that a refused login is reported and the dialog comes back.